The complex `sign(z)` gives wrong results at the ends of the long double range. When both parts are finite but |z| overflows, it returns (0, ±1) instead of the direction of z. When |z| is subnormal, z/|z| loses digits, so the result is neither unit length nor in the right direction. The result should be z/|z| everywhere.

Today `sign` computes m with `__builtin_cabsl` and divides by it only when m is finite. Any infinite m falls into the infinity branches. When neither part is infinite, the last branch returns {0, copysign(1, im)}. So a finite z such as (1e4932, -1e4932), whose modulus overflows, comes back pointing straight along the imaginary axis. At the other end, a subnormal m has too few significant bits. Dividing by it skews both the length and the ratio of the quotients.

Rather than rewrite the modulus computation, I rescale by powers of two, which is exact and leaves the direction unchanged, and then recurse. If m < LDBL_MIN, I scale both parts up with `scalbnl` by LDBL_MANT_DIG+1. That lifts even the smallest subnormal into the normal range, so one recursion is enough. If m is infinite but neither part is, I halve both parts. Then |z| is at most about √2/2 of the maximum and is finite, and halving values that large is exact. The separate infinite-part checks have to come first, so the (±1, 0) and (0, ±1) cases and the NaN for two infinite parts stay as they are. Tests should cover overflowing and subnormal inputs, check signed zeros such as (2^-16445, -0) giving (1, -0), and check that the result has unit length and keeps the ratio re/im within a few ulps.